Thumbnail requests on the `thumbnail_channel` ("getThumbnail") are answered on the platform thread. Making a preview can be slow, so a burst of requests stalls the UI. Previews should be made off the platform thread, with a bounded number running at once, roughly one per core. A request that cannot be made, or that the host ends first, should still get an answer, null, so callers are never left waiting.

Today ThumbnailMethodTable returns a "getThumbnail" entry whose lambda captures the graphics and thumbnail cache pointers and calls GetThumbnail directly. Everything runs on whichever thread delivers the method call, which is the platform thread. The metadata channel's "getQuickMeta" has the same problem, and I am moving it onto the metadata lane in the same way, so both channels should follow one shape. I keep GetThumbnail as it is. I build the existing lambda as a MethodHandler and wrap it with OnLane, passing the previews lane from services.lanes, services.pending, the label "preview", and a fallback that calls result.Success() with no value, meaning null. That fallback covers both cases: a job the lane cannot run, and a result the host ends early. I am not starting a thread per request, because the lane already caps concurrency and owns worker lifetime.

One edge case is services.lanes being null, which probably happens in tests or partial setups. In that case I pass a null lane, and OnLane has to handle it, probably by running the handler inline. I still need to check how OnLane behaves in that case. Tests should pin down a normal thumbnail reply arriving through the lane and a null answer when the request is dropped or the host ends it. They should also cover the inline path when lanes are absent. The header comment changes to name the preview lane.